The game only plays its own built-in questions, even after a player imports a question pack with quizladder-bank import. Players want to pick a pack to play from the command line, with the choice kept for later games, so that imported packs can actually be used.

The command-line table, kOptions, already has entries such as the data-folder option. That one makes the folder absolute and fills in l.folders.data_dir. The sound option's help says its setting is kept for the next games too. There is no entry that names a question pack, so the packs made by the import tool cannot be chosen at start-up. I am adding a --pack option that takes NAME. It rejects any value for which pack_name_problem from bank/pack_import.h reports a problem, so the command line follows the same naming rule as the import tool. Otherwise it stores the name in l.app.pack. The help text names the allowed characters and says Q on the menu switches to the next pack.

The option only checks the name's form. Whether the pack exists, and whether its bank can be played, is settled later when the pack is opened, probably through open_pack, which throws a plain runtime_error. The app settings need a pack field, and start-up still needs to open the pack and remember the choice. I need to check that both are wired. Tests should pin down three things: a valid name lands in app.pack, a name such as one containing '/' is refused, and the help lists the option.